In the opening amount window, 打印预览 prints every row of the grid, even rows the amount filter (zero, non-zero, all) has hidden. The printout should contain only the rows the grid currently shows, in the grid's order, so it matches what the user sees.

printPreview sets the print form key and the variable count, then hands m_grid->model() straight to runPrint. The amount filter only hides rows through the table's row-hidden state. The model itself still holds every row, so the print dialog gets all of them. I could build a temporary model by copying the visible rows. That would duplicate cell data, and the copy can drift from the display. A QSortFilterProxyModel over the table's own model, whose filterAcceptsRow asks the table isRowHidden(row), reuses the hide logic the filter already applies. It keeps the grid's order and copies nothing.

The proxy lives on the stack for the call, which should be fine if runPrint does not keep the pointer afterwards. That still needs a check. A test subclass can override runPrint to record the column-0 codes it receives. With the zero, non-zero and all buttons checked in turn, it should get only the zero-amount row, only the non-zero row, and then both rows.